When a capture source is removed and another is added right away (a scene switch, a quick re-add), the new one can start while the old one is still tearing down. The old teardown then stops the shared RTMP server and closes the pipes under the new source, or the new source fails and takes down what the old one still uses. Only one source per process may own the server, pipes and receiver. A new source should wait briefly for a teardown in progress and then start cleanly. After teardown's deactivated code, the host should receive only the destroyed code.

Today flv_capture_create takes flv_capture_instance_mutex and refuses if flv_capture_instance is set; otherwise it allocates the context and publishes it. flv_capture_destroy clears flv_capture_instance early, under that lock, so the pipe's reader stops handing commands to the receiver and context. Only after that does it stop the server and close the pipes, ending with pipe_server_close and capture_pipe_ready = false. So between the clearing and the end of destroy, the pointer says "free" while the process-wide resources still belong to the dying source.

That window causes the problem. A create that arrives in it passes the check. Then either the old destroy closes the pipes the new source just opened, or the new create fails partway and its cleanup stops the server and closes the pipes the old destroy is still using. The pointer cannot carry ownership, because the reader needs it cleared early. I want a second piece of state that means "the slot is owned from create until the very last step of destroy". I will call it slot_taken, guard it with the same mutex, and pair it with a condition variable so a waiting create can be woken. Refusing outright while a destroy is finishing would be simpler, but then the common remove-and-re-add case would just fail. Waiting a bounded time, FLV_CAPTURE_DESTROY_WAIT_MS at 5000 ms, lets it succeed without hanging creation forever if a destroy stalls.

take_slot computes an absolute CLOCK_REALTIME deadline, since a default-initialised condition variable times out against that clock, and normalises tv_nsec. It waits only while the slot is taken and flv_capture_instance is null, which means a destroy is in progress. If the instance is set, another source is alive and there is nothing to wait for. The loop rechecks after every wakeup, so spurious wakeups are harmless. It also exits early if another create grabs the slot first, and it stops on timeout. Afterwards the slot is taken only if it is free. The context now has to be allocated before the wait so it can be published atomically with the flag, and freed if the take fails. Both refusals keep the same error log. give_slot_back clears the flag and broadcasts as the last act of destroy. I still need to check that every failure path later in create goes through destroy, or otherwise returns the slot, or the slot leaks until restart.

The same teardown race affects the state codes sent to the host. Instead of calling flv_capture_deactivate, destroy will keep its debug log and call flv_capture_write_closing when state_mutex_ready is set. That writes the 5 and marks the context closing under state_mutex, so a picture still in flight writes nothing after it, and only the destroy's 6 can follow. The write helpers in the other file enforce that rule. I should confirm flv_capture_deactivate did nothing else that destroy still needs.

On edge cases: a wall-clock jump can lengthen or shorten the wait. That is tolerable for a bounded wait, but worth knowing. If the deadline passes while a destroy is still running, create fails cleanly and leaves that destroy's resources alone, which is exactly the point. Because destroy only runs for a context create returned, calling give_slot_back unconditionally should balance each successful take.

Tests should cover these cases. A create during a destroy that has cleared the instance waits and then succeeds once the destroy finishes. A create while a live source exists is refused at once, without waiting. A destroy held past the timeout makes the create fail without touching the server or pipes. After the closing 5, a late picture emits nothing and the 6 still arrives.